Every install and every uninstall of our hooks leaves a timestamped backup copy of the tool's settings file next to it. Nothing ever deletes these copies. Someone who reinstalls often, or whose installer runs on every update, ends up with a growing pile of settings.json.tallyglow-backup-* files in their config directory. Only the last few copies should be kept, and older ones of ours should go. Anything else in that directory must never be touched, however much its name looks like one of ours. That includes the user's own backups, other files' copies, directories and links.

Today backup_file checks that the target is an existing regular file and refuses if it is read-only. It then copies the file to a sibling named after the file, ".tallyglow-backup-" and timestamp(clock), keeping the file's times, and returns that path. Nothing afterwards looks at older copies, so each install and uninstall adds one file for good. I want backup_file, after making its copy, to trim the copies of that same file down to a fixed number, and I'll keep five.

Choosing what counts as ours has to be strict, because the directory is the user's. I'll recognise a name only if it is the file name, then the infix, then exactly fifteen characters: eight digits, a dash, six digits. That is the fixed form timestamp produces. The infix moves into one constant so the writer and the matcher can't drift apart. I'll also skip anything that isn't a regular file and anything that is a symlink. is_regular_file follows links, so the symlink test has to be separate. A directory named like a copy, a link named like a copy, ".orig" suffixes, an underscore instead of the dash, misplaced digits, "manual", another file's copies and ".bak" all stay.

Ordering could use modification times, but copy_file_with_times gives every copy the original file's times, so they say nothing about when the copy was made. The stamp in the name is zero-padded and fixed-width, so sorting names in descending string order puts the newest first. I'll remove everything past the first five. Pruning should never make backup_file fail: the directory scan uses error codes and stops quietly, and a copy that can't be removed just stays. If there are five or fewer matches, nothing is touched. The new copy is made before pruning, so it counts toward the five. I need algorithm for sort.

The test should plant decoys of every near-miss kind listed above, including a directory and a symlink with valid stamped names. It should also plant one genuine old copy, then make seven backups a minute apart. Afterwards the old copy and the first two new ones are gone, the last five remain, and every decoy is unchanged.